The GUI test suites keep repeating the same setup boilerplate. Every test that needs a main window builds an frmMain and then calls Form_Load with an empty string. Tests that need a password build lock data, flip its locked flag, and then either push it into program state or write it to the lock file. Several files also carry their own copy of the "mark saved, close every top-level window, process events" cleanup. These copies drift apart and make each test longer than its intent. I want the shared setup steps available in one place, so each test states only what it checks.

In this dialogs test file, the anonymous namespace holds a setPassword helper. It calls MakePassword, sets the locked flag, and feeds the result to LockToState on programState(). Almost every test also builds an frmMain and calls Form_Load(QString()) before using it. The startup tests repeat the MakePassword-then-set-locked pattern before WriteLockFile. The keyboard and startup tests each keep a private closing routine that sets Saved and closes all top-level widgets. So the same few steps exist in at least three shapes across the test files.

My plan is to put these into the shared test support namespace next to FakePlatform, ShownLock and StartAfresh. LoadedMain will be a main window that has already gone through Form_Load with an empty path. PasswordLock will build the lock data for a password, with an optional locked flag. CloseAll will be the common cleanup. I want PasswordLock to return data rather than apply it. A helper like setPassword only covers program state, while the startup tests need the same data written to a file. Returning the LockData lets both call sites compose it: LockToState(PasswordLock(...), programState()) here, and WriteLockFile(LockFilePath(), PasswordLock(..., true)) in startup. Keeping the locked flag as a defaulted argument matches what setPassword did, so the changing-password test still passes true and the lock tests leave it unlocked.

LoadedMain needs care. It has to behave exactly like an frmMain, because tests call show, mnuFileLock_Click, and read tbMain and tmrTime on it, and pass it as a parent to dialogs. The simplest shape is probably a subclass whose constructor calls Form_Load(QString()). The support header must expose that. Where Form_Load happens relative to other setup also has to stay the same. In the lock tests, the password is still put into program state before the window loads, so whatever Form_Load reads about the lock stays as it was. In the keyboard tests, the mnemonic check gets a small repeatedMnemonic helper at the same time, so the QVERIFY2 is not buried in a loop.

No behaviour should change, so the existing assertions are the test. The menu lock starts disabled without a password, the old-password field is hidden or visible as before, locking hides windows, and options apply. All of them should pass unchanged once the helpers replace the inline setup. The change in this file is mostly removing the local setPassword, adding the using-declarations, and swapping each test's inline setup for the helpers.